The zip planner compares entry names against its own case table, which covers only some alphabets, so it can miss names that Windows treats as the same file. It also accepts symbolic-link entries, which would be written as a text file holding the link's target and then run as a script. The planner should compare names exactly as the file system does and refuse archives that contain links, before any entry is written.

Right now PlanExtraction takes only the archive. CheckFilesAgainstFolders folds each name with FoldCaseLikeWindows, a table of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Any letter Windows upper-cases that is outside that table slips through, and two entries then silently replace each other. Making the table bigger would only move where it falls short. So I am having PlanExtraction take the case rule as a parameter, an INameCase. TZipFile::ExtractAll passes the Windows one. The native tests and the fuzzer have no system upper-casing to call, so they pass an ASCII-only AsciiNameCase. The accented-name tests come out of ZipPlan, since that folding is now Windows' job and gets exercised under Wine.

For links, each entry is checked first in the loop, before its local header is read, and the message names the entry. The test has to pin down a Unix link and a macOS link stored as a folder entry, both refused. It must also show that a regular Unix file and folder are still accepted, and so is an MS-DOS entry whose upper attribute bits happen to look like a link's mode. Telling those apart depends on IsSymbolicLink reading the host from versionMadeBy, and that still needs a check.